When OrvJava is installed with the usual layout (program in <prefix>/bin, data in <prefix>/share/orvjava), it cannot find the installed help file. It only looks beside the executable and then at the built-in copy. The help should also be looked for in the installation's share/orvjava folder, between those two places. When no help is found, the missing-help message should name that place in terms a learner understands.

Today TAide builds its fallback list inline from two entries: applicationDirPath()/OrvJava.hlp, then BuiltInHelp(). In Load it labels each entry with a ternary. Paths starting with ':' are "dans le programme lui-même" and everything else is "à côté du programme". A packaged install puts the binary in /usr/bin and the data in /usr/share/orvjava, so the installed copy is never tried. I could add a third QDir path in the constructor and extend the ternary there. Instead I'll move both the list and the labelling into the help lookup code, as FallbackHelpFiles and FallbackPlace. The lookup already lives there, and that code can be unit-tested without Qt.

The share path is executableDir/../share/orvjava/OrvJava.hlp, passed through lexically_normal so that /usr/bin gives /usr/share/…. A trailing slash, as in /opt/orv/bin/, must still give /opt/orv/share/orvjava/…. If the directory is empty, only the built-in copy is listed. FallbackPlace recognises the installed copy by the /share/orvjava/OrvJava.hlp suffix.

Tests should pin down:
- the order of the list;
- that the share copy wins when the file beside the program is absent, and the exact files that were asked for along the way;
- the three labelled lines in the missing-help message.

The TAide header comment and the test file comment need updating as well.